When a model's multipart form is built, a nested model field that is marked set but holds an empty pointer still becomes its own "form-data" part. That part has no name and no data, and it only confuses the receiving server. Such a field should add no part at all.

Today writePart checks only isSet. If the flag is true, it passes the field to ModelBase::toHttpContent, and a nested model's part gets "application/json". For a model held as a shared pointer that is empty, the header says toHttpContent gives "a part with nothing set", and writePart adds that part to the multipart anyway. The fix belongs here and not in toHttpContent. That converter is documented to return a part for an empty pointer, and other callers may probably depend on that. Skipping the part where the multipart is assembled is the narrower change.

I return early when the field is not set. Then, only when isModel<T> holds, I use if constexpr to check for a nullptr field. The check has to sit behind if constexpr because values such as ints or strings can't be compared with nullptr. Lists and scalars behave as before. A test should check two things: a set but empty nested model adds no part, and a set, non-empty nested model still gives a part with "application/json".